The event plugin's handler is one long if/else chain keyed on command strings. The set of accepted command names sits in one guard, and the behaviour for each lives further down in a separate branch. Adding or renaming a command means editing both places and keeping them in agreement. The webview and image plugins are moving to a table of named commands, and event should follow. Behaviour must not change: listen, unlisten, emit and emit_to keep their arguments, their error messages and their results. Unknown commands must still be left to other plugins.

Right now `EventPlugin::handle` turns the command into a `std::string`. It checks it against the four names listen, unlisten, emit and emit_to, and returns false for anything else. It then builds an `Args` and pulls the event name with `event_name_arg`, rejecting on failure. Only after that does it branch on `cmd` again to run the body. A private static `reject` helper forwards a message to the responder and returns true so early exits stay one-liners. The command list is therefore written twice: once in the guard and once in the branch chain. Nothing ties the two together. That duplication is what I want gone, and the webview and image plugins are being reshaped in the same direction.

I'll give each command its own free function taking a small per-call context, `EventCall`. It holds the app, the invocation, the command string, the `Args` and the already-parsed event name. A `std::array` then maps names to those functions. `handle` does a `std::find_if` over the table and returns false when nothing matches. This replaces the string guard, so the table becomes the single list of what the plugin answers. Every event command needs the event name first, so that parse stays in `handle`, ahead of dispatch. Parsing it there keeps its rejection message and ordering exactly as today. The `reject` helper moves onto `EventCall` as a member so the bodies read much as they did.

A switch or an enum would also remove the chain, but the other plugins use a name-to-function array with `find_if`. Matching them keeps the three handlers readable side by side. emit and emit_to share one body, which still branches on `c.cmd == "emit_to"` to decide whether to parse a target. So both table rows point at the same `emit` function rather than two near-copies. That means `cmd` must travel in the call struct. It is a reference to the local string in `handle`, which outlives the call, so that is fine. `Args` is built from `invocation.args` and `cmd` as before, just inside the struct initialiser.

The edge cases to carry over exactly are these. In listen, both `target` and `handler` are parsed before either is checked, and target's error wins. A handler above `UINT32_MAX` is rejected as out of range. In unlisten, an id above `UINT32_MAX` is silently skipped but still resolves null. In emit, a missing payload is null, and Any or App targets go to `app.emit` while others go to `emit_to` with the label. Comparing `std::string_view` names against the incoming `command` behaves the same as comparing the string copy.

I need the `<algorithm>` and `<array>` includes. The private static `reject` goes, since nothing else uses it. No callers outside the file should be affected, because `handle` keeps its signature and its true/false meaning. Still, it's worth a quick look at whether the plugin registry relies on the false return for unknown commands, and it should.

Tests should pin down several things. An unknown command returns false without touching the responder. A missing or bad event name rejects for all four commands. listen resolves the id from `app.listen` and rejects an out-of-range handler. unlisten with a huge id resolves null without unlistening. emit reaches `app.emit`. emit_to with a window label reaches `emit_to`, while emit_to with an app target falls back to a global emit.